`zeft-host compare IN OUT` reports only peak and RMS in dBFS and the windowed gain reduction. Renders headed for broadcast or streaming get judged by loudness, not RMS. Users have to run a second tool to get integrated loudness, loudness range and true peak as ITU-R BS.1770 and EBU R 128 define them. The command should report those figures for both files. It should also accept `--json` and print everything as one machine-readable object, so scripts and regression checks can read the numbers without parsing human-oriented text.

Today RunCompare insists on exactly two positional arguments and hands them to CompareLevels. It prints two lines through a local PrintLevels helper, then either a note that no 50 ms input window exceeds -50 dBFS (when result.windows is 0) or the gain span and the largest reduction with its time. There is no option parsing at all. Any extra token, even a flag, only fails the size check with the generic "needs an input and an output file" message. The level analysis side measures peak and RMS with its own LevelMeter and WindowedFile classes, and nothing there knows about loudness.

The need is loudness figures, and they should be measured properly. K-weighting, gating and true-peak oversampling are easy to get subtly wrong, so I'm leaning on libebur128 behind a LoudnessMeter wrapper rather than writing my own. The analysis code folds that meter into a per-file SignalMeter, which also keeps the windowed sums and reads each file once in 4096-frame blocks. That is why Decibels moves into the loudness header.

Two output formats now exist. I don't want formatting scattered through the command, so I'm moving it into a level report module: PrintLevelTable for the per-file table, PrintGainReduction for the reduction lines, and LevelsJson for the object. RunCompare gets a small loop over ArgumentReader. `--json` sets a flag. Any other option, or a third positional, raises "compare: unexpected argument …". Positionals are collected into a vector, which is why <vector> comes in here. Rejecting unknown options explicitly beats letting them fall through to the file-count error, because a mistyped flag then names itself. I considered a generic flag parser from command_line, but one boolean doesn't justify it.

Edge cases. Silence gives -inf for peak, RMS, true peak and, below the absolute gate, integrated loudness. Printing -inf is fine in the table, but JSON has no infinity, so the help text promises null for those fields. The no-windows case still has to come out sensibly in both forms; in JSON, largest_gain_reduction_db should probably be null there too, and I need to check LevelsJson does that. libebur128 may reject some sample rates, and LoudnessMeter throws HostError then, so compare fails cleanly instead of printing garbage. The mismatched-sample-rate check from the old ReadLevelTimeline has to survive in CompareLevels. The help text's usage becomes "IN OUT [--json]", and the long text documents the JSON keys: peak_dbfs, rms_dbfs, integrated_lufs, loudness_range_lu, true_peak_dbtp under input and output.

Tests should cover several things. Argument handling: --json before or after the files, an unknown option, a third file, and only one file. The JSON must parse and carry nulls for a silent file. For a known signal, such as a full-scale or -20 dBFS 1 kHz sine, integrated loudness and true peak should match reference values within a small tolerance. The table path should still report the gain-reduction figures for a simple gain-ridden render.